When a control window presents to an owner window on another thread, it can replace a surface the owner gave itself moments before. The owner then shows its own surface, which is never drawn. Likewise, dropping the control's surface can remove one the owner has since taken. Installing and removing the control's surface must never replace or remove the owner's own.

Today PresentToOwner looks at the owner's surface, makes a DIB section if there is none, and then calls tav::SetWindowSurface unconditionally. DropOwnerSurfaceLocked calls GetWindowSurface, compares, and then calls SetWindowSurface(nullptr). Each is a check and then an act, with the registry lock released in between. The owner runs on another thread, so it can install its own surface in that gap, and our call overwrites or erases it. Checking more carefully on the caller's side cannot close the gap, because only the registry lock covers both the read and the write.

So I'm adding a compare-and-set next to SetWindowSurface in this header. It looks up the bitmap first and then, under RegistryLock, sets or erases the entry only if the current surface equals `expected`, where null means none. It returns TRUE on success. When PresentToOwner loses the race, it deletes its DIB, clears m_ownerSurface, and falls back to drawing into whatever surface the owner now has, returning if there is none. A test should pin down that a surface set between the look and the install survives, and that the drop leaves a surface the owner installed later in place.